The statement wrapper has no way to store or read floating-point values. A double cannot be bound to a parameter, and a column can only be read back as an integer, text or blob. Callers need to write and read real numbers without a lossy conversion through integers or text.

Today Stmt binds 64-bit integers, with int and bool forwarding to that, and strings through string_view, std::string or const char*. On the read side it offers integer, text, blob and isNull. Passing a double to bind probably fails to compile, because converting it to int64_t, int or bool are equally ranked conversions and the call is ambiguous. That leaves callers a choice of truncating to an integer or formatting text, and both lose precision or the column's numeric type. I will add a bind overload taking double and a real(column) accessor next to integer, each declared the way their neighbours are. An exact double overload also catches float arguments by promotion, so no separate float version is needed.

The definitions belong in the implementation file and probably map directly to the engine's native double bind and column-read calls. I still need to check how other accessors handle errors and keep real consistent with them. A test should round-trip a fractional value such as 0.1, plus a negative and a large magnitude, and confirm they come back exactly. It should also check that a float argument compiles and binds as a double, and that existing int and bool binds still resolve to the integer path.